Saturating block arithmetic is reimplemented by hand in many places across the array and logical-drive code. Each spot has its own inline `__builtin_add_overflow`/`__builtin_mul_overflow` block or its own file-local helper, such as SaturatingEnd, SaturatingProduct, SaturatingSum or ExtentEnd. The copies spell the maximum two different ways. We want one shared saturating add and multiply used everywhere, so that extent-end and size calculations clamp the same way and the behaviour is defined in a single place.

In this file, LogicalDriveBits computes each logical drive's end with an inline `__builtin_add_overflow`, falling back to `~VK_QWORD{0}`. EditableLogicalDriveBits does the same work through a local SaturatingEnd helper in the anonymous namespace. The other files repeat the pattern for sums and products, using `std::numeric_limits<VK_QWORD>::max()` or `~VK_QWORD{0}`. Those are the same value for an unsigned 64-bit type, so the behaviour already matches; the duplication is the problem. I'll switch both call sites here to telmar::SaturatingAdd and delete SaturatingEnd. InList stays where it is. I'll do the same in the sibling files: remove SaturatingProduct, SaturatingSum and ExtentEnd, and move the inline blocks in VK_GetArraySize, AlignedEnd and the others onto the shared helpers.

The gap check that runs before the new end is computed is left alone. It still reads `s < e || s - e > alignment_size_blocks`, so a saturated `e` from an earlier drive still flags gaps exactly as before. One thing to watch is argument types. `ld_blocks_per_drive_array[k]` and `logical_block_size_bytes` may be narrower than VK_QWORD, so the helper needs to widen them without truncating; I'll check its signature. Tests should pin down that an add or multiply right at the overflow boundary returns all-ones, that the sum or product just below the boundary is exact, and that ordinary small values are unchanged.